When a compressed program, lane preset or saved state is given where a MIDI controller map is expected (for example `ccmap load`), the host does not name it for what it is. It should refuse it as a compressed program, preset or saved state, and point to `--program`, `--state-in` and `preset load`, which take such files.

Today `kwFileKind` accepts a chunk only when its header has a plausible length (at least 5 and equal to the byte count) and the plain or description magic. Anything else comes back `unknown`. The comment says this is deliberate for damaged or compressed chunks, so the reader explains the refusal itself. For a compressed file handed to `ccmap load`, that means no "this is X, not a MIDI controller map" message. The length and magic are enough to recognise the file without walking the compressed body, so I'll split the check. A bad length still gives `unknown`. The zipped plain or description magic gives a new `compressed` kind, whose body is not walked.

In `kwOtherKindReason`, `compressed` gives no reason when a whole program or section preset is wanted. Those readers probably decompress, and their own checks should still judge the file. For other wanted kinds, the reason reads "a compressed program, preset or saved state" and names the readers that take it. I'm also splitting the readable and kind failures in `run` so each has its own path. The test takes the saved program, writes a zipped magic (probably) into its header word, and checks that `ccmap load` refuses it with exactly that wording.